The screenshot mode (`kestrel --screenshot PNG FILE`) can only capture one picture: the expanded tree with a detector's table and colour map. We also want pictures of the powder diagram and of a detector colour map with a line cut. The user should pick one with `--scene main|powder|intersection`, and leaving it out should keep today's picture.

Right now CommandLine carries only the file name, the splash flag, the screenshot path and an error. HeadlessCapture gets the path and whether a document exists, and it grabs one fixed arrangement of views. To let the capture build other arrangements, the parsed command line has to carry the name of the scene. I add a QString scene to CommandLine that defaults to "main", so a call without the option behaves exactly as before. main passes commandLine.scene to the HeadlessCapture constructor, and the header comment and the usage text gain the option.

ParseCommandLine still needs to read `--scene` followed by a value. It should probably reject values outside main, powder and intersection through the error field, and a missing value as well. It may be worth deciding whether `--scene` without `--screenshot` counts as an error. Tests should check the default "main", each accepted name, an unknown name that produces an error, and `--scene` given as the last argument.